In the filter editor, once an applied filter hides every row of the data grid, pressing Add no longer gives a new filter row. The user has no way to add another condition and cannot build further on a filter that showed nothing. Add should take a row whenever the grid has stored rows, whatever the current filter hides.

AddBtnClick bails out when TheGrid is missing or when TheGrid->cellView(1, 1) is empty. cellView probably reads through the view, so it sees only rows the filter leaves visible. When a filter such as Title Contains "zzz" hides everything, the first visible data cell is empty, and Add silently does nothing even though the grid's rows are still there. The guard is meant to ask "does the grid hold data at all?", so it should look at stored rows, not shown ones. I'll use StoredFirstRowEmpty(*TheGrid, 1) from GridHelpers and include that header. I'm not going to clear the filter or special-case the all-hidden state, because the intent is only to check stored content. I still need to confirm that StoredFirstRowEmpty treats a truly empty grid the same way the old check did.

The test fills items, loads the filters into the editor and appends a Title/Contains/zzz row. It applies that filter and asserts that shownTitles() is empty. Then it fills the last editor row and sets CanInsertData the way an edit of the value would. It calls AddBtnClick and expects the editor's rowCount to grow by one.